Painting a form of standard controls is dominated by solid rectangle fills and by drawing text, and both are slow next to the toolkit's own drawing. Make them faster without changing what appears on screen. A filled rectangle must change exactly its own pixels, whatever its width or start. Text must look the same as the toolkit's shaped text, including ligatures, letters from other code pages and characters the font lacks. This matters because forms repaint constantly, and even a single stray pixel or a mis-shaped word would be a visible regression.

The fast-path tests so far cover two things: the clip a context keeps between calls follows every change to it, and plain copies are told apart from the other raster operations. There is also a test that text reads in the font's code page. None of them covers the two paths I am about to speed up, solid fills and text drawing. Each new shortcut can produce pixels that differ from the general path while looking fine in casual use, so tests need to pin them down.

For fills, I am adding a row filler that uses AVX2 stores where the processor has them, chosen once at startup. Rows narrower than 8 pixels fall back to a scalar loop. A row's leftover tail is handled by one more unaligned 8-wide store ending exactly at the row's end, overlapping the previous store. The risks are off-by-one errors at the tail, writing past the row, and widths just below, at and above multiples of 8. The test therefore fills a 40 by 4 grey bitmap, then fills a red rectangle from rows 1 to 3 with every width from 0 to 20, at start 0 and at an odd start of 3. It counts pixels that are red outside the rectangle or grey inside it, and expects zero. Width 0 checks that an empty fill touches nothing. Keeping rows 0 and 3 grey catches a stride mistake.

For text, each font builds a per-code-page glyph table once. It maps each byte to a glyph index and an advance, and skips control codes, the soft hyphen and bytes whose character the font lacks. Text is then probably drawn glyph by glyph without shaping, and TextWidthPx sums the advances. An 'f' followed by a joining letter sends the string back to the toolkit, because shaping would form a ligature there. The table is never built for underlined or struck-out fonts, so those always go through shaping.

That refusal gives me a reference without hand-drawn expected images. I draw the same string once with a plain font and once with the same font underlined. Above the baseline the underline draws nothing, so those rows must match pixel for pixel between the glyph-drawn and the shaped rendering. I compare rows 0 through 1 plus the ascent, since text starts at y 2. A struck-out font would not work as a reference, because its line crosses the glyphs above the baseline.

The cases cover where the shortcut could diverge. A plain ANSI line of letters and digits is the baseline case. "office fluff fjord" checks ligatures. Accented Latin, the euro byte and curly quotes check the Windows-1252 range. A Cyrillic string uses RUSSIAN_CHARSET and a Central European string uses EASTEUROPE_CHARSET to check the code-page mapping. Characters the font lacks should fall back rather than draw glyph 0. A check that the underlined rendering has more than 50 non-white pixels guards against a vacuous pass where neither version draws anything.

The file needs cstring for strlen and vector for the pixel buffers, and its header comment should now mention fills and glyph-drawn text. Whether the ligature rule catches every joining pair the fonts here actually form still needs a look at GlyphTable::Joins. The test catches it if the rule misses one that its strings contain.